The two counting challenges end a run at the level's time limit through separate copies of the same steps, and each keeps its own "时间到!" text. The open-run engine also has its own private helpers for opening the entry box, setting the tick and offering play again. Any fix to the time-up ending has to be made twice and can drift. I want one shared time-up ending that both engines use, with the same screen result.

Today OpenCountingEngine::TimeOut shuts the entry box, stops the tick, clears clockStarted_, disables Start, offers play again without focus, sets the hundredths to "00" and shows kTimeUpMessage. CountingEngine::TimeUp does the same steps, but it calls the view directly rather than going through the engine's helpers. Its constant is kTimeUp, with the same text. OpenEntry, SetTicking and OfferPlayAgain live only in OpenRunEngine, so CountingEngine has no access to them.

My plan is to move those three helpers, along with the entryOpen_ and ticking_ state, up into ChallengeEngine. I will add EndAtTimeLimit there and move kTimeUpMessage into the shared header. Each engine then calls EndAtTimeLimit from Tick and clears its own clockStarted_ right after, because that flag belongs to the subclass. I considered a virtual hook for the reset, but a single line at each call site is simpler. CountingEngine should also switch its other direct entry, tick and play-again calls to the helpers, so the EntryOpen and Ticking flags stay accurate there as well.

Tests should check that after the limit passes in either engine, the entry box and Start are disabled, ticking is off, Play again is visible and enabled but not focused, the hundredths read "00", the message reads "时间到!", and the next Start begins a fresh limit.